Gauges and panels often run calculator code that only sets a variable to a fixed number, and they run it over and over. Today each such call still runs the full calculator program through a result object, even when the call site is already kept. That costs work on a hot path for nothing. Kept call sites of this kind should be answered directly. The variable, the text answer of 0 and the handling of deferred log entries must all stay exactly as they are today.

In execute_at, a kept CallSite already has one fast path: after the first run it records lone_read, the slot of a program that only reads one variable, and later calls answer from that slot. Every other program goes through calculator_.run with a CalcResult, and a nested call allocates a fresh one. A program made of one Number op followed by one WriteLocal or WriteAircraft op is fully known once it has been resolved against this context. I'll add a matching Calculator::constant_write that returns the slot and passes back the number. After a run I record it on the site beside lone_read, in constant_write and written, and only when site.code and site.program still match. I could widen lone_read into a general "kind" field, but two separate fields keep each check simple.

The fast path must behave like a real run. It writes the slot through write_slot. If writing is set, it calls log_.cancel_deferred, which I take to be what the usual path does when it writes. For text output it formats 0.0 with EventLog::append_number. The CallSite is currently built with a positional aggregate, so adding fields would misplace values. I'll reset it to CallSite{} and assign fields by name, which also clears any stale constant_write. A test should cover a repeated constant write to a local and to an aircraft variable, the text result "0", and a program that gets replaced and must drop the fast path.